When I scroll the log pane back to read older lines and then run a command, the pane stays where I left it. The new entries are written at the top, so the command's result lands out of view and I have to scroll back by hand. Running a command should bring the pane back to the newest entry so the result is visible.

The pane log inserts new lines at the top of the QPlainTextEdit (insertLineAtTop), so the newest entry sits at scroll value 0. CommandExchange::run logs the sent block and the reply through m_pane, but nothing resets the vertical scroll bar. If the user has dragged it down into older lines, the command's output is appended above the visible area and they never see it. I add a showNewest operation to the pane interface (an override, so the base interface needs it too) and implement it in PaneLog by setting the scroll bar to 0. I call it in run right after the codec produces the command array and before logSndBlock. That means a parameter error, which returns earlier, does not move the pane; only commands actually sent do. Scrolling on every log call would fight the user while they browse, so I tie it to running a command instead.

The test fills the pane by selecting "Гудок" eight times, then "Открыть смену" and "Продажа", and flushes. It checks that the scroll bar maximum exceeds 5, sets the value to 5, clicks run, and uses QTRY_COMPARE to expect value 0.